The per-position record parser has a long inline block for the edge line (position 2). It checks the field count, checks that vertex ids are in range, and fills the adjacency rows. Because of that block, the switch in takeRecordLine is harder to read than the other cases, which are short. I want the edge-line handling to stand on its own so it can be read and tested apart from the rest of the record layout. The accepted input, the rejected input and the exact problem messages must not change. Right now a reader has to wade through nested loops inside a switch to follow the record format.

Today takeRecordLine switches on the line position. Case 2 is a braced block. It first requires the field count (tokens minus the key) to equal four times counts->edges, because each edge is listed at both ends as two pairs. If the count is wrong, it returns a message built with fieldsText and the edge count, and it widens to int64_t so the "need" number cannot overflow. Otherwise it walks the fields in pairs and parses each pair with parseInt32. It rejects any id below zero or at or above counts->vertices, quoting the record's vertex count, and then appends j to adjacency[i]. That adjacency was sized on the labels line, in case 1. None of this is wrong. It simply dominates the switch. The same pattern of pulling a per-line body out of a loop or switch is being applied to the graph-line reader and to candidate refinement elsewhere, so I want to stay consistent with that.

I'll move the block into a free helper placed just above takeRecordLine, keeping the same empty-string-or-message return convention. Case 2 then reduces to a single return. The helper takes counts by const reference, because it only reads the counts. The caller holds a pointer, so it passes *counts. I considered leaving the body inline and only trimming comments, but a separate function is what makes the edge rules testable on their own. The helper has to copy the text of both messages exactly, including the int64_t widening in the "need" figure. The fieldCount the helper computes, tokens.size() minus 1, should match the one takeRecordLine uses now.

Several edge cases need to hold. An edge count of zero with no fields must still pass. The range check must run before any push_back so that an out-of-range id never indexes adjacency. With an odd number of fields the loop bound f + 1 < tokens.size() stays safe, although the count check already rules that case out. Tests should cover a correct edge line, a short line (checking the message), a negative id, and an id equal to the vertex count. They should also check that adjacency gets the expected entries, with each edge appearing under both endpoints.